The due-date tooltip is made the first time the mouse comes over the widget and then stays for good. The common controls library that made it also stays loaded, even after the mouse has left and nobody is looking. The tip and the library should be let go when the mouse leaves the widget and made again when it returns.

Today `RelayMouseMessage` makes the tip through `MakeTip` on the first relayed mouse message once a `tool_` exists. If making it fails, it resets `tool_` so it is not retried on every move. Once made, `tip_` and `controls_` live until the next due date replaces them, because nothing ever clears them. The owner gets no WM_MOUSELEAVE unless someone asks for it with TrackMouseEvent. So I ask for it with TME_LEAVE on `owner_` right after a successful `MakeTip`, and only then, not on every move. When WM_MOUSELEAVE arrives, I reset `tip_` before `controls_`, because the window must go before the library that made it. `tool_` stays, so the next mouse move rebuilds the same tip. If TrackMouseEvent fails I just tolerate it: the tip stays made, as it does now.

A leave that arrives with no tip has to be harmless. Resetting empty holders should be fine, but that needs a look at the holders. The header comment and the `controls_` comment need rewording. The test should pin down that a leave drops the tooltip window count back and clears `Handle()`, and that a later move brings back one tip with one tool.